Saving an image as GIF is not possible today. The save path accepts BMP, JPEG, JPEG 2000, PNG and other formats, but it reports no writer for GIF, so users cannot export to GIF. GIF output should be offered alongside the other writable formats.

HasWriter decides which codecs the save path accepts. It lists BMP, JPEG, JPEG2000, PNG and a few others, but not LImageCodec::GIF, so a GIF target is reported as unsupported. RunWriter dispatches on the codec to a per-format save process such as LProcessBMPSave<S> or LProcessJPEGSave<S>, each run on the output stream. The smallest fix that follows this pattern is to add GIF to HasWriter and add a matching RunWriter case. That case runs a GIF save process templated on S, which comes from the GIF encoder header I include. The encoder takes only the buffer and the stream. I am not adding a GIF field to settings, unlike bmpOutputKind or jpegQuality, because I know of no GIF option that needs one.

HasWriter and RunWriter have to stay in step. If a codec is in one switch but not the other, it is either offered and then fails, or it is never offered. The encoder probably has to reduce truecolor or alpha buffers to a palette, and I still need to check how it does that. A test should save a small image as GIF and confirm that HasWriter(GIF) is true. It should check the output starts with a GIF signature and decodes back to the same dimensions. Where the image has few enough colors, it should also get back the same pixels.